A child process started through Command always inherits every variable in this process's environment unless that variable is overridden with a new value. A test or caller sometimes needs a variable to be absent in the child, not set to something else, and today there is no way to ask for that.

Command's constructor walks environ. For each entry it takes the name before the '=' and drops the entry when that name appears in `env`, and only otherwise copies it into env_. The overridden values are presumably appended afterwards. So a variable can be replaced but never removed. Setting it to an empty string is not the same thing, because a child that checks whether a variable exists would still see it.

I'll add a third parameter, `unset`, holding a list of names, and default it to empty so existing callers keep compiling and behaving the same. In the same loop, a name in that list marks the entry as dropped, just as an override does. A name in `unset` that isn't in the environment is simply a no-op. A name listed in both `env` and `unset` probably still ends up set, because the override values would be added later, and that needs a look. A test should run a child that prints its environment and check that an unset variable is missing while the others stay.